The test code still refers to the widget and helper layer under its old `rb` namespace. That layer is being renamed to `platform`, and some test files also include the old "game/fixed.h" header, which now goes by "game/constants.h". This test file has to compile against the renamed namespace. What it checks must not change: set selection and the colouring of the recent-results fields.

The helpers in this file name types through the old namespace. `selectSet` picks an `rb::ListBox*` from either `ChoiceForm` or `Mainform`, then adds a row and selects it. `checkColours` walks `infoForm`'s `mainFields` and `bonusFields` as `rb::StaticText*` and compares each field's `TextColor()` against `rb::RGBColor` values. If the wrapper layer now lives under `platform`, these names probably no longer resolve, and the file fails to build. The sibling test files are being updated the same way, and they also switch their include from "game/fixed.h" to "game/constants.h". This file's includes still need a look in case it uses the old header too.

I'm doing a plain spelling change from `rb::` to `platform::`. I'm not adding a namespace alias or a using-declaration, because that would leave the old name alive, and the rest of the tests spell the full namespace out. The test logic stays exactly as it is. Marked fields still expect their given colour, all other main fields expect 0x000000, and bonus fields always expect black. Passing the existing assertions unchanged is what shows the rename worked.